When the save window hits a problem with the archive file, its message is not a clear Bulgarian explanation naming the file and the reason. This happens when the file cannot be loaded, when saving fails, and when a backup is made. Examples are a named pipe, a file over the size limit, or a read-only file. A named pipe should be reported at once, not block the window. Users need to know which file is affected, why, and whether their text is kept.

Today SaveWindow passes error or notice strings from the document straight into Form::showMessage. It uses loaded.error after loading, result.error when m_archive.store() fails, and result.notice when result.backedUp is set. The window has no say in how those messages read. They probably don't carry the file path the way the tests expect, or the specific reason such as "файлът е само за четене" or "това не е обикновен файл". I want the document to report a structured problem instead, and the UI side to build the Bulgarian text. That text goes in a separate ArchiveMessages helper that takes m_archive.filePath() plus the load problem or the store result. Formatting stays out of the archive logic and all three messages share one place.

The document side still needs a look. Opening a pipe must not block, the size must be checked against ArchiveDocument::maximumFileSize, and the store must refuse such a file. Tests should cover a fifo and an oversized sparse file: one error appears on open and one more on saving, and the file stays as it was. They should also cover a read-only archive, with the exact message text and the contents unchanged.